The simulated PIC target can be made silent, slow or short, but it cannot do a request and then lose the reply. That is the case where a retry may write data twice. The driver's behaviour there is untested. Tests should be able to make the target complete a chosen packet of a given command without answering it. Afterwards they should be able to check that every program cell the target holds matches the image, with no stray or shifted bytes.

Today none of the model's faults drops the reply once the work is done. `IgnoreCommand` returns nothing before `Answer` runs, and delays and shortening only change how the reply goes out. So there is no way to see what the driver does when the target has already done a write but the driver never hears back. That is the interesting case for a repeat. Rewriting a short block at its address is harmless, while resending a long block's piece would be taken as more data. I am adding `LoseReply(command, nth)`, which stores a countdown in `replyLostIn_` under the lock. In `OnPacket` it is decremented after `Answer(p)` has run, so the memory change sticks. When it reaches zero the entry is erased and an empty reply is returned. Only one loss per command fires, and nth = 1 means the next packet. Setting it again for the same command replaces the count.

To check the result I also need to see every program cell, not just a count. `ProgramCells()` returns a copy of `program_` under the lock. A test can then assert that no cell lies beyond the device and that each written cell equals its image byte. The test should cover a device whose last long-block piece ends in data. It should pin down both outcomes: a harmless repeat ends in success with the target matching the image, and a piece repeat fails with the programming time-out.